The vexa Tcl package always reports version "1.0" on `package require`, no matter what version was actually built. The version Tcl reports should follow the project's real version, so users and scripts checking the package version get a correct answer.

Right now Vexa_Init calls Tcl_PkgProvide with a literal "1.0" in two places. One is the early return taken when PackageState is already attached to the interpreter under kStateKey. The other is the normal path after kDesignScript evaluates. Because the string is hardcoded here, it drifts whenever the project version changes. Editing one literal by hand would just repeat the problem. I'll replace both with a single VEXA_VERSION macro, and both return paths must use it so a repeated init in the same interpreter reports the same version.

VEXA_VERSION has to be defined elsewhere, probably by the build system or a generated version header, and this file needs to see it. That still needs a look. The pkgIndex or the Tcl-side `package ifneeded` entry probably names a version too, and it has to agree or `package require` will fail. A test should load the package, check that `package require vexa` returns the build's version, and check that a second load in the same interpreter returns the same value.